On x86 builds with GCC, the `prefetch` helper sometimes does nothing. When the address comes from an index the loop reads anyway, the compiler drops the prefetch hint. The memory it was meant to warm up is then not fetched early. The prefetch should reliably reach the generated code on x86.

Right now `prefetch` calls `__builtin_prefetch(p)` under any GCC-compatible compiler and does nothing elsewhere. The builtin is only a hint, and GCC decides whether to emit it. When the pointer is built from an index the loop loads anyway, GCC drops the prefetch, so the hot loops get no early fetch on x86. A likely reason is that its cost model treats the access as already covered.

On x86 and i386 I'll emit `prefetcht0` directly with a volatile inline asm statement and an "m" operand on the byte at p. That way the compiler can't delete it. Other GCC targets keep the builtin, because the instruction is x86-specific. Non-GCC builds still ignore the pointer. The "m" operand only forms an address, and a prefetch doesn't fault, so a pointer just past an array should still be fine; that needs confirming at the call sites. A test should check the instruction is actually present in the disassembly of the calling loop on x86, and that results stay unchanged.